The FormSize tests pin down more than the form-size logic should promise. The load test checks presentation details: whether the OB/GYN note is visible, whether the tag field is enabled, and its background colour. The OK-validation table also fixes outcomes for negative entries: a width of -5 reports the minimum-width message, and a horizontal shift of -3 with a vertical shift of 50 passes. These expectations block changes to display handling and negative-input rules. The tests should cover only settings loading and the agreed limit checks.

Today LoadShowsSettings does two things. It checks that the loaded flags and gridTagText match the stored settings. It also calls ObgynNoteVisible, TagFieldEnabled and TagFieldBackground and compares the background with FormSizeLogic::kWhite. Those three calls are about how the dialog looks, not about what it loads. Any rework of how the note and the tag field are presented breaks this test even when loading is still correct. So I drop those three assertions and keep the flag checks and the gridTagText comparison unchanged. Whether those accessors stay on the dialog class is a separate question I still need to look at.

In OkTestsTheFieldsInOrderAgainstTheLimitsOfThePage, two rows encode negative-input behaviour. In one, width "-5" yields "Min width is 0.25" on Field::Width. In the other, horizontal shift "-3" with vertical shift "50" is accepted with no message. The second row is the harder one to keep: a horizontal shift of -3 passes on an 8.5 by 11 portrait page, and a vertical shift of 50 passes there regardless, since the table also accepts 1e300 with a horizontal shift of 0. The table elsewhere reports "Max value is 2" for a horizontal shift of 2.01, so this row probably reflects an accident of evaluation order rather than a rule anyone decided on. I would rather not pin either negative case until that rule is settled, so I remove both rows.

The rest of the table stays as it is. That covers the 0.25 minimums, the 85 maximums with portrait and landscape swapping, the 2.01 horizontal shift rejection, the page-count bounds of 1 and 99, and the even-neighbour rounding cases. Once the negative-value policy is decided, it should get its own explicit rows.